Reading summary tables costs more than it has to. Each lookup of a code's raw bytes in the text-id table builds a throwaway std::string. Code that needs the byte order of distinct texts, such as the bank-month summary read, carries its own rank-sorting logic. Text lookups should be cheaper, and the ranking logic should live in one shared place.

Today `spellings_` in `TTextIds` is a plain `std::unordered_map<std::string, int>`. `TTextIds::IdOf(QByteArrayView)` already has the bytes as a `std::string_view`, but it has to turn them into a `std::string` just to call `find`. That allocates on every row that misses the `last_` shortcut. I'll give the map a transparent hash over `std::string_view`, marked `is_transparent`, plus `std::equal_to<>`, so `find(bytes)` can look up without a copy. Inserting still stores a real `std::string` key. The hash must agree for both key kinds, and hashing `std::string_view` does that for strings and views alike.

Separately, the bank-month reader carries a local lambda that sorts indices and inverts the result into ranks. I'll move that into a generic `Ranks` template in this header. It takes any comparable values and returns each value's 0-based place in ascending order, so callers can rank UTF-8 byte arrays just as the summary's key compares them. The caller that also needed the order itself will probably rebuild it from the ranks. `std::sort` is unstable, so equal values get arbitrary distinct ranks. For distinct texts that doesn't matter. Tests should pin `Ranks` on empty input, on already-sorted input and on shuffled input. They should also check that `IdOf` still returns the same id for repeated bytes, including invalid UTF-8.